Parsing the command line ends the process itself. On `--help`, a bad argument, or a run with no command, the code prints and calls exit from deep inside the CLI code. The caller never gets control back, so it cannot test or finish the run in its own way. Completion scripts are built straight from the live parser objects. Every path argument also looks the same, so nothing can tell a directory from a file. I want parsing to hand back either the options or a finished report. Help and errors should still print and keep their exit statuses. The command tree should be plainly described, with directory and file arguments kept apart.

Today `parse_command_line` builds the CLI11 app and runs `parse_arguments`. When that yields a `ParseReport` (help, version, a parse error), it goes to `print_and_exit`. That helper writes the text to `std::cout` or `std::cerr` and calls `std::exit` with the report's status. The same happens when `parse_options` throws a `CLI::ParseError` while turning the parsed app into `Options`. In the runner, an empty command goes to `print_help_and_exit`, which also calls `std::exit(0)`, and `run` returns a `bool` that is always true. The cause is one pattern: the place that decides the outcome is also the place that ends the process.

I want to return the outcome instead. `parse_command_line` will return a result that holds either the `Options` or the `ParseReport`. The early report from `parse_arguments` goes straight back. The error path still builds its report against a fresh `build_cli_command()`, because the first app has already been parsed and holds its state. `print_and_exit` goes away. Printing and the exit status become the caller's job, so the entry point that calls this probably needs updating to print the report to the stream it names and return its status. The runner's help path will print through `utils::logs::print` and just return. If that print throws the project's `Error`, it still finishes normally, since help was what the user asked for and status 0 fits. `run` then has no reason to return a value.

I could instead keep exiting but move it to a wrapper. That still leaves the decision and the exit tied together, and it makes parsing hard to test. Returning a value is simpler, and the code is already almost shaped for it.

Completions currently get a CLI11 app, have its bin name set, and write into a stream. I would rather give them a plain description of the whole command tree from `describe(..., Depth::whole_tree)`, the same description the help formatter already uses one level at a time. That lets the completion code stop touching CLI11 at all. Following that idea, this file becomes the only one that includes the full `CLI/CLI.hpp`, since creating apps needs the formatter and config reader. The other files only need `CLI/App.hpp`. The headers lose their `cli_` prefix, and this file's includes have to follow the new names.

A description used for completions should say what kind of path an argument wants. So the single path kind splits into a directory kind and a file kind. The `PATH` positionals of init, deploy and undeploy, plus `--to` and `--cwd`, take directories. `--env` takes files. The `values` helper should read results through the shared value-reading helper rather than raw `results()`, so repeated and split values come out the same everywhere. I also register the `help [COMMAND]...` subcommand here, after the parent's other subcommands. It accepts zero or more names, lets extra arguments through, and keeps them all, so the existing help-command handling in parsing can find its target.

Tests should check several things without the process ending. An unknown argument should come back as a report with status 2 on the error stream. `--help` should come back as status 0 on the output stream, and a valid line should come back as options. The command tree should mark `--env` as a file and the workspace paths as directories. `help deploy` should reach the deploy help page.